The float and double bit handling is copied in several places: the math routines, the random generator and the Fourier spline code each keep their own small memcpy helpers that turn a number into its bits and back, under slightly different names and argument types. I want one shared way to view the bytes of a float or double as an integer of the same size, and back, used by all of them. There should be a compile-time check that the two sizes match. The results of every math routine must stay bit for bit the same.

In this file an anonymous namespace holds four helpers: FloatBits, BitsFloat, DoubleBits and BitsDouble. Each copies bytes with std::memcpy between a float and a uint32_t, or a double and a uint64_t. Much of the file relies on them. HighWord and WithHighWord read and replace the upper 32 bits of a double. FixedTurn reads the exponent of a float. log2_ and logoid2_ split a double into exponent and mantissa. exp2_ builds the power-of-two scale from bits. sqrt_, frsqrte_ and fres_ form their estimates by subtracting from a magic constant.

The helpers themselves are correct. The trouble is that every file grows its own copy. The random generator has FloatFromBits and DoubleFromBits. The Fourier spline code has a FloatFromBits that takes an unsigned long. Nothing ties these copies together, and nothing checks that the integer is the same width as the number. The status header is also gaining a reason to need such a helper: the byte flips of float and double are moving to return bits, not numbers, so callers need a documented way to turn bits into a number. So I am adding one template to that header, CorvixBitCast_<To>(from). It does the same memcpy and has a static_assert that the two sizes match. This file includes the header and drops its four helpers.

I could keep the local names as thin wrappers over the shared cast, which would leave the call sites alone. But then each file would still have its own vocabulary, which is the duplication I want to remove. Writing the cast at each call site with the target type spelled out reads fine. It also lets the static_assert check the source type as the compiler actually sees it, not some parameter type a wrapper chose.

That deduction is the edge case to check. The From type now comes from the argument expression, so each expression must have the width I expect. The magic-constant subtractions, such as 0x5F3997BBu minus a shifted uint32_t, are 32-bit unsigned. So is static_cast<uint32_t>(k) minus the float's bits in fres_ and frsqrte_. The double paths mask and OR uint64_t values with ull literals, and the exponent shift in exp2_ casts n to uint64_t before shifting. The file already asserts that unsigned long is 32 bits, so the Fourier converters, which pass unsigned long, also satisfy the size check. If any expression were promoted to a wider type, the build now fails instead of copying the wrong number of bytes. That is the point of the check.

Behaviour should not move at all: it is the same memcpy, inlined, on the same values. RoundToInteger and its x87 note stay as they are, and I will retitle the section comment to cover both rounding and bit access. The <cstring> include stays in this file. The header needs <cstring> too, so I am adding it there. The random generator and Fourier spline files get the same swap and include. The two double overloads of frsqrte_ and fres_ need no direct change, because they go through HighWord and WithHighWord.

For tests, the byte-flip test will exercise the cast on float and double patterns, including signalling NaNs. On the math side, a test should pin exact bit results that the helper change could disturb. Examples are log2_ and exp2_ at powers of two, frsqrte_ and fres_ for a known constant and input, and sqrt_ on a tiny product that takes the scaled branch. These should be compared as bits, not with a tolerance, so that any change in behaviour shows up.